Damage to a ship's devices has no visible effect while the game runs. Boilers don't blow, funnels, masts and cowls don't fall, frames don't show their condition, and flags stay put. The per-frame ship update should drive these effects so that battle damage shows on the model.

Today `updateMovement` takes the graphics device but leaves the parameter unnamed and never uses it. It feeds rudders and screws into the physics and calls `devices.update(h, worldMatrix)`, but nothing turns device damage into visuals or bursts. `updateState` only takes a step, so it cannot build or drop anything that needs the device. That is why I plan to drive a new `updateDamage(device, step)` from `updateMovement`. I'll name the parameter and make the call right after the device update block, so it sees this frame's device state and world matrix. The existing early return already covers an inactive unit and a null step. `updateDamage` itself should limit the work to at most once per 0.04 s of game time, as its declaration says.

Some pieces have to come along with this. `reattachFlags` moves flags onto their frames again after parts fall, and drops a flag whose frame can no longer be read. `AddExplosionEffects` should at least record the bursts it is asked for, through `effectsRequested` and `lastEffect`, and `clear()` resets both. Tests should pin down three things. A boiler blast should raise `effectsRequested` and store the right point, kind and charge. Several short steps within 0.04 s should not repeat the work. A flag whose frame is gone should end up with size 0 and no frame.